During a run, each step (up to a hundred a second) draws on the pictures, and every drawing triggers a repaint. The readouts are already limited to one update per frame, but the pictures still repaint at every step. They should reach the screen at most once a frame, and the last step of a run must always be shown.

Right now the canvas's change callback calls update() with the changed rect as soon as anything is drawn. A run that draws at every step therefore asks for a repaint each time, far more often than a screen at sixty frames can show. The form already paces the readouts through readouts_wait_ and readouts_behind_. I want the pictures on the same pacing. I still draw every step, so nothing is lost, and I only keep the draws off the screen until the next frame. Skipping the drawing itself would leave gaps in plots that accumulate.

In CanvasWidget I add a hold flag. While it is set, changed rects are added to a QRegion instead of being passed to update(). When it is released and the region is not empty, I call update() once with the whole region and clear it. The form sets the hold on all five pictures according to a renamed frame_wait_/screen_behind_. It releases the hold in end_of_run so the last step appears. Tests need two checks. Drawing while held leaves the pixels on screen unchanged until release. In a run, the pictures are held exactly when the readouts are behind.